When a fee-schedule CSV is imported, the JSON result reports only the rates, whether the procedure and amount columns were found, and the skipped rows. A user can't see which header cells were used, or which rates repeat an earlier one and get ignored by pricing. Both should be reported so a wrong file is easy to diagnose.

Today writeJson for FeeScheduleImport emits rows, columnsFound and skipped and then closes the object. The import struct now carries FeeColumns, which holds the header cell text for procedure, allowed, payer, modifier and note, with an empty string for a column the file lacks. It also carries RepeatedRates, a total count plus the first few named as row/earlier line pairs. The serializer has to expose both, or the reader's extra work never reaches the user. I'm mirroring the bank-statement writer, which is also gaining a columns object.

I'll write columns as a nested object with one field per column, and keep columnsFound alongside it. I'll add repeated as {count, rows: [{row, earlier}]}, matching the header comment. count can exceed the length of rows because only the first RowSkips::kNamed repeats are named. A test should pin the exact key order, empty strings for absent columns, count versus named length, and correct closing of all nested objects and arrays.